The design tool accepts --q (lossy parts) for elliptic and inverse Chebyshev band-pass and band-reject filters, whose arms hold two joined resonators. The lossy model cannot handle those arms. The tool should refuse such a request plainly with a usage error and say why. The singular-equations message should also name the options to change.

This file holds a table of Refusal cases in INSTANTIATE_TEST_SUITE_P. Each case has a name, arguments, an exit status and the expected message. The command-line parser is getting a check after pictureRefused. For a band-pass or band-reject response with an approximation for which filter::hasFiniteZeros is true, it ends with status 2 and a message for --q, or a similar one for --touchstone. It refuses these because their arms have two joined resonators, which the lossy model and the S-parameters do not take. I need a case that pins the --q text exactly. The case is elliptic, bandpass, four edges "1k,1.9k,2.1k,3k", "--q", "L=50", plus "--json", "d.json", so that it reaches the check only through the quality option.

The singular-solution case, which exits with status 1, also needs its expected text updated. Its advice now names --gain, --value and --section-values. The parser also refuses --q and --touchstone for an active filter. That, the touchstone band refusal, and a band-reject variant could each get a case too, but the key one is the elliptic band-pass with --q.